Pressing Enter in the editor should break the line the way the text already does. A file written with CR LF line endings should stay CR LF rather than gaining a bare line feed for each new line. Typing after Enter should land after the whole line break, never between the CR and the LF.

Separately, when the surrounding UI draws a button that should hand the keyboard back to the editor, the editor should get it, including keys typed in that same frame. Ordinary clicks elsewhere should still take the keyboard away.

Today Enter probably inserts a bare line feed wherever the cursor sits. A document opened from a CR LF file, which other code now keeps byte for byte, then quietly becomes mixed. I want Enter to look at the text and reuse its break. If the text has a CR LF, Enter inserts CR LF. If it has only line feeds, or no break at all, it inserts a line feed. Which break wins in a mixed document is a choice I still have to settle, probably the first one found. The cursor must then sit behind the full break. Otherwise the next character splits the CR from the LF and creates a lone CR, which the parser counts as a line end of its own.

The test should cover several cases. A one-line text with no break should get a line feed. A line-feed text should stay line feeds. A CR LF text should get CR LF both where the cursor sits on a later line and where the only break comes after the cursor. After each Enter, typing a character should put it right after the line feed.

For focus, the owner needs a way to ask the editor to take the keyboard, for example after a toolbar button or after opening a file. Focus is probably lost when a press lands outside the editor. A request from the owner in that same frame has to overrule that loss, and input characters queued in that frame must still reach the text rather than being dropped. A press and its release can also fall across the frame of the request, and the release must not take focus away again. When there is no request, a click elsewhere should still take focus as before. The test should pin down all three: regaining focus with same-frame characters, keeping focus across the release, and losing it without the request.